The code that streams the audio part to a file exists twice: a private sink in the export manager and a separate, simpler copy in the audio-part benchmark. The two have drifted: the benchmark's copy patches at absolute file offsets and does not remember failures. We want a single shared file sink, so the benchmark measures exactly what the export writes.

In the manager, `FilePartSink` records the file position when it is built. `append` keeps a sticky `m_failed` flag. `patchU32` writes the value big-endian at `m_start + offset`, then seeks back to where writing had reached. `appendAudioPart` checks `sink.failed()` after `writeAudioPart`. The benchmark's `FileSink` seeks to `offset` on its own and reports only the result of each call. That works only because its file starts empty at position 0. Fixing the copy would leave two things to keep in step. So I move the manager's version into `CAudioStyle`, next to `PartSink`, and have both callers use `CAudioStyle::FilePartSink`. It takes a `QFileDevice&`, so the benchmark's `QFile` works with it. The `CAudioStyle` header will probably need the Qt file-device include. I will also fold the two benchmarks' shared setup into one templated runner, each passing a small writer lambda.

The cases that matter are a part appended after bytes already in the file, where a patch must land relative to the part's start and not at file offset zero, and a write or seek that fails partway. Once failed, the sink must stay failed even if later calls succeed. A test should write a prefix, stream a part, and check that the patched length fields sit at the right offsets, that the write position is back at the end after a patch, and that `failed()` stays set after one failed write.